Output WAV files start their samples wherever the header happens to end, usually at a different offset within a 4096-byte block than the takes they copy from. File systems that clone, such as XFS and btrfs, can then share no blocks between take and output. The header should be able to carry some padding that moves the samples to a chosen offset. Standard readers must still read the file exactly like the unpadded one.

Today the header is written straight through: RIFF and its size, WAVE, the fmt chunk, any carried metadata chunks and marker chunks, then the data chunk. The offset of the samples is whatever those chunks add up to, which is 44 for a plain file. Takes with a bext chunk or other extras start their samples elsewhere, so a kernel copy lands the run misaligned and cannot clone whole blocks. The fix I want is to let the header layout take a pad size and write it as a JUNK chunk just before the data chunk, with the planner choosing the pad so the output's sample offset matches a copied take's modulo 4096. The planner should skip the pad when adding it would push the file into needing RF64. JUNK is the chunk readers are expected to skip. Putting it right before data keeps fmt and the carried chunks in place. Reordering or growing the other chunks would be more fragile.

The pad size counts the 8-byte chunk header, so a pad of 20 is "JUNK", a size of 12 and twelve zero bytes. It must also be counted in the RIFF size. The test should pin all of this down byte for byte. For 48 kHz, 24-bit stereo with 3 frames, the RIFF size is 0x4a. Bytes 8 to 36 match the plain file, and the JUNK chunk sits at 36. Everything from offset 56 onward equals the plain header's tail from 36. Then, with 18 frame bytes appended, libsndfile should return the same samples for both files, and sox should report 3 frames for the padded one.